The sample-point reader has several rough edges. A coordinate below the smallest normal double, such as 1e-320 or 1e-5000, ends the whole run with an out-of-range error, even though it is a perfectly readable near-zero value. A single absurdly long line, such as megabytes of blanks or digits, is held whole in memory, and then is either accepted or stops the run. A byte-order mark before the first point is not dealt with. Lines with extra fields go unnoticed. The wanted outcome: tiny values read as the nearest double, overlong lines dropped and counted, the BOM ignored, and field counts available so that ignored fields can be reported.

Today `parseSampleLine` has two paths. A field in plain decimal form goes through `from_chars`. Any other form falls back to the point's text constructor, which uses `std::stod`. That fallback exists for one reason: the fast path must agree with the point parser. So when `from_chars` produces a nonzero value below `numeric_limits<double>::min()`, the fast path deliberately hands it over, and `stod` then reports it as out of range. A value like "1e-310" or "1e-5000" therefore fails the run even though the number is representable, or rounds to zero. That is a conversion quirk, not bad data. I want both paths, including the general one taken for lines with blanks such as "1, 2, 1e-310", to return the nearest double: a subnormal, or zero below the smallest subnormal. Overflow is different. "1e5000" and "-1e400" are genuinely beyond double, and they should still raise and name the line. So I drop the subnormal cases from the agreement test, add "-1e400" there, and give subnormals a test of their own that checks exact values, including "-4.9e-324" and the zero case.

The reader handles a long line by growing its buffer until the line fits. The existing test even says a 3 MB line of blanks "must grow its buffer". No valid point can be anywhere near that long. Holding it costs memory for nothing, and a 3 MB run of digits turns into an out-of-range error instead of a bad line. I would rather cap the line length, skip the rest of the line up to the next feed without keeping it, and count it as dropped like any other line without a valid point. In the chunk-crossing test, "1,2,3" followed by 3 MB of blanks stops producing a point. `droppedLines` becomes 1 and `firstDroppedLine` becomes 300001, which is the line after the 300 000 generated ones. The line numbering must stay right even though the skipped line is never held.

The overlong case has to work whether the line straddles chunks or fits inside one. I add a 100 000-character line of '7's to the regular-file-versus-pipe texts. Regular files are counted through first and pipes are not, so both paths must agree on dropping it.

Files written by some editors start with a UTF-8 byte-order mark. The mark glues itself to the first x, and the first point is lost. The reader should skip those three bytes at the very start of the stream, and only there. A case in the file-versus-pipe list covers both reading modes.

The run should say on standard error when fields of sample lines are ignored, for example a fourth column. For that the parser needs to report how many fields a line had, so `parseSampleLine` takes an optional count out-parameter. The count should be the number of comma-separated fields whether or not they parse: "1, 2, 3, x" gives 4, "7" gives 1, and a six-field line gives 6. Plain lines must not pay for it when no counter is passed.

Elsewhere, `parsePlainField` and the line-feed counter in the run code go away. The reader's declarations leave the run header, probably for a header of the sample reader's own. The end-to-end test for a 3 MB line of digits changes from an error exit to a dropped-line warning and a converged run. A separate row keeps the named-line error for a real overflow. The other includes and callers still need a check once the reader moves.